When start-up finds no database, the "new database" prompt only works from the scripted dialog queue. There is no way for the real Qt window to supply the name, so a live run cannot ask the user. The window code needs a way to provide the real dialog, while headless runs and tests keep the scripted behaviour.

Today DBNewDatabaseDialog returns 0 when it has no folder buffer. Otherwise it calls OpenNewDatabaseFields and then loops over win::scripted::takeDialog(NEW_DATABASE_DIALOG), so its answers only ever come from that queue. The window work lives elsewhere and cannot hook into this. I want it to register its own dialog function without this code depending on Qt. A plain function pointer, set through a setter and held in the anonymous namespace next to chosenFolder, is the lightest seam. The window dialog calls OpenNewDatabaseFields itself, and DBNameNewDatabase(dialog, name, "DATABASE") on OK. The null-buffer check still comes first, and passing nullptr restores the scripted path.

The header comment should cover both the installed-dialog case and the headless fallback, where an empty queue cancels. The test should install a lambda that names the database. It then clears the database folder and runs DBInitialiseDatabase('C'), expecting 1. Finally it uninstalls the dialog so later tests stay headless, and checks the stored Name.